Typing a byte position quickly into the receive window's byte column often stores the wrong value. Keys typed before the list editor opens are lost or reordered, and the letter search can carry over from the previous cell, so "15" becomes "515". Fast typing must keep exactly what was typed.

Today the test helpers can deliver a typed character in only one way: `PostChar` queues a `QKeyEvent` through `QApplication::postEvent`. For key-down and key-up there is also an immediate path, `SendKeyDownTo`, which uses `sendEvent`. Characters have no such path. So when the grid opens its list editor and has to replay the key that opened it, the only option is to post it, and it then lands behind any keys the user typed in the meantime. That is probably why quickly typed positions come out wrong. I want a `SendCharTo` that builds the same event as `PostChar` but dispatches it synchronously to `KeyWidget(c)`, so the character is typed ahead of anything still queued. The caller in the grid code still needs a look, and the header needs the declaration.

Separately, the combo's item list keeps its keyboard-search buffer when it is refilled for a new cell, so I reset it with an empty `keyboardSearch` before clearing a non-empty list. The test should cover a run of ways of typing with no processing between keys, apart from one pass of processing between the two Enters after Alt+Down: plain typing, F2 first, Tab to leave, a click on another cell, and the dropdown opened with Alt+Down. It should also type into two cells in a row and check that the second gets only its own text. After each way, the grid must hold the typed text and be out of edit mode.